The debugger window's tool bar shows its commands as fixed-width text buttons. The captions are trimmed and crowded, and they don't look like the icon tool bar a debugger usually has. The tool bar should show a small picture for each command, with the hover hints kept as they are, so the run and watch commands can be recognised at a glance. The GUI window that hosts the debug form has no way to show a picture today, so it needs to accept images handed to it and draw them in its ImGui frames.

The ImGui-based SDL window currently creates its own SDL window with its own flag set. It makes a GL context, runs the ImGui SDL2 and OpenGL3 backends, and routes events and close requests. Nothing in it knows about textures. The debug form builds its tool bar from plain captions because ImGui's ImageButton needs a texture ID, and with the OpenGL3 backend that ID is a GL texture name cast to a pointer. Only this window owns the GL context those textures must live in, so it is the place to make them.

I'll give the window an add_image override that takes ARGB pixels as 32-bit words with a width and height, and returns the ImTextureID. The upload has to happen with this window's context current. So I make it current, generate and bind a texture, use linear filtering, reset the unpack row length so the rows are tightly packed, and upload as GL_RGBA8 from GL_BGRA/GL_UNSIGNED_BYTE. On a little-endian machine an ARGB word sits in memory as blue, green, red, alpha, and GL_BGRA reads exactly that, so no byte swapping is needed. Afterwards I call give_back_context, as the other paths do, so the game's context is current again. The texture names go into an images_ vector. In the destructor I delete them all in one call, while the context is current and before the backends shut down. Calling glDeleteTextures on an empty vector is harmless.

While I'm here, window creation moves to the shared create_side_window helper that the picture window now uses too. That helper adds always-on-top when asked, clamps the width and height to at least 1, and fills error from SDL_GetError. It also adds SDL_WINDOW_SHOWN unless the window is created hidden, so I no longer pass SHOWN myself. That leaves this file without any use of std::max, so algorithm can go, and cstdint comes in for uint32_t and uintptr_t.

Elsewhere, the GuiWindow interface needs the add_image declaration, and DebugForm uploads one icon per tool bar command in its constructor. The returned handle is only valid while this window lives, which fits because the form owns the window.

A test should check the channel order: a pure-red ARGB word has to come out red, not blue. The round-trip between handle and texture name should hold. Tearing the window down after adding images should delete them without leaving the wrong context current, and a failed window creation should still report SDL's error.